The crash-dump code prints decimal integers in two places: once in the dump line writer's Dec method and once when it builds the year of the dump timestamp in FormatDumpStamp. Both carry their own copy of the same digit loop, including the care needed to negate the most negative value without overflow. Please keep one copy of that logic so the two outputs cannot drift apart. It must stay usable from a signal handler, so it cannot use snprintf. The printed text has to stay exactly as it is: "%lld" form, with a leading minus for negative values.

Right now DumpWriter::Dec and FormatDumpStamp each convert a long long into decimal with the same steps. They take the magnitude as unsigned long long, computing 0ULL minus the cast value for negatives so that LLONG_MIN does not overflow. They collect digits least significant first into a 24-byte scratch array with a do/while, so zero still gives "0". Then they emit '-' when the value is negative and copy the digits back in reverse. The only difference is where the bytes go: Dec sends each one through Byte(), and the stamp code stores them into text. Keeping two hand copies of a loop that needs to be overflow-careful is the real cost here.

I plan to write one free function in the anonymous area before DumpWriter. It takes the value and a caller buffer and returns the length. It writes no NUL, and at most 20 bytes, since that is a sign plus 19 digits. I am not making it a DumpWriter method, because FormatDumpStamp has no writer and needs the characters placed at the start of its own text array. Dec formats into a local 24-byte array and then passes the bytes through Byte(), so its buffering and flushing stay as they are. FormatDumpStamp calls the function directly on text, uses the returned count as its running n, and then appends its fields. That relies on kStampRoom being large enough for 20 year bytes plus the fields, which the old code already relied on. The function has to avoid snprintf and anything else that is not signal-safe. Plain arithmetic on the stack is enough.

Tests should cover Dec and the stamp year for 0, a positive value, a negative value, LLONG_MIN and LLONG_MAX, checking exact text and length against "%lld". They should also confirm that a negative or very large year still produces a stamp of the expected shape.